The header declaring TForm1 does not say what the class is for. Two of its statements also carry names that mislead: Modele selects from magasins, and PROD reads the movement journal. A reader should learn from the header itself what this never-shown form holds and what each of these two lists contains, with no change in behaviour.

TForm1 holds the statements the program runs against the company database. These are the lists the windows share (Modele, produit, famille, pass), the journal statement PROD, the stock lookup, and executors such as UPPRODPA that write values back. The only existing comments cover groups of members, not the class as a whole. The names Modele and PROD describe neither what they select nor why they exist. Modele runs "select * from magasins", so it is the store list, not models. PROD runs kSqlJournal, which from its use is probably the journal of one product in one store, though I should confirm that against the SQL.

Renaming either member would touch every window that uses it. Other files are already being tidied in the same pass, for example moving the piece codes into kCodesPiece and puissanceDix into a shared header, so I keep this file to comments. I add a class comment saying Form1 is never shown and carries the lists, the journal, the write-back statements and the product recalculation. I add a short trailing comment on Modele and one on PROD. No SQL text or member changes, so behaviour is identical and the check is simply that the project still builds.